The decoding of a RemoteCreateInstance answer is reachable only through a live connection, so it cannot be tested or fuzzed on raw bytes. It also accepts an activation reply whose per-interface results, OBJREFs and IIDs disagree in count. Such malformed answers should be rejected, and the decoding should be testable directly from stub bytes.

Today ReadActivationAnswer sits in an anonymous namespace and takes a CallResult. It maps a fault to an HRESULT, then reads the stub: ORPCTHAT, the properties pointer, and an OBJREF that must be OBJREF_CUSTOM. It returns 0x800706F7 for anything it cannot parse. Once ReadActivationReply succeeds, though, the reply is taken as is, even when its results, objrefs and iids vectors differ in length. Callers indexing them in step would then probably read past the end. I will pull the stub-decoding part into a public DecodeActivationAnswer(span, reply) declared in this header. ReadActivationAnswer keeps the fault handling and delegates to it, so callers do not change. The new function also returns RPC_X_BAD_STUB_DATA when either count differs from iids.

I could drive everything through the new scripted ClientSession instead. That session is meant for testing the proxies, but a plain span entry point is what a fuzz target needs for the decoder alone, with no session or OBJREF plumbing. The header needs to include dcom/Activation.h for ActivationReply. Tests should check three things: a well-formed answer fills *reply and returns S_OK; a non-custom OBJREF and mismatched counts each give 0x800706F7; and on failure *reply is left untouched.